The grade dialog ("Fehlende Daten zum Weg.") is laid out in fixed pixel positions that only look right at 96 dots per inch. On screens with a higher logical DPI, its 8-point font grows while the dialog, its bevel, buttons, labels, combo boxes and edit field keep their old pixel sizes. Text then crowds or is cut off. The dialog should keep its designed proportions at any DPI, the same way the main window now scales its panels. At 96 DPI it should look exactly as it does today.

Today `GradeDialog::buildLayout` sets a font of MS Sans Serif at 8 points, then places every control with literal pixel numbers. The dialog is fixed at 380 by 176. The buttons sit at x 300, the bevel spans 281 by 161, and labels are moved to hard-coded left and top values through `makeLabel`. `makeLookupBox` puts its combo box at the given left, y 84, size 57 by 21. A point-sized font is converted to pixels using the screen's logical DPI, but these geometry numbers are not. Above 96 DPI the text outgrows the boxes it was drawn for. That mismatch is the whole problem.

The main window, the browser splitter and the route check list are moving to a common scaler, `DesignScale`. It is built from a widget and treats the layout numbers as pixels drawn at 96 DPI. I want the grade dialog on the same footing rather than its own arithmetic. One place then decides how a design pixel maps to the screen, and the dialogs cannot drift apart from the main window in rounding or in which screen they ask. I keep the design coordinates as they are and wrap them, so the numbers still read like the original drawing and can be checked against it.

I considered rewriting the dialog with layouts, which Qt would scale by itself. That would throw away the exact placement the dialog is meant to keep and change how it looks at 96 DPI. Scaling the existing rectangles is the smaller and more faithful step. Each whole `QRect` and the fixed `QSize` go through the scaler, not x and y alone, so widths and heights grow together with positions.

`makeLabel` takes two ints for left and top. I turn that into a single `QPoint` so the caller hands in an already scaled place, built from `px(28)`, `px(68)` and so on. The helper is a free function without the dialog's scaler, so it is simplest if it just moves the label to what it is given. Labels are only moved, not sized, so their size still comes from the font and needs no scaling. `makeLookupBox` is a member and keeps its int `left`. It builds its own `DesignScale` from `*this` and scales the full rectangle, so the call sites stay unchanged. The line edit, the jump combo box and the word-wrapped `LabelWegDaten` each get their rectangles scaled the same way.

On edge cases: at 96 DPI the factor should be one, and every geometry must come out identical to today. The scaler is built in `buildLayout`, before the dialog is shown, so it probably reads the screen the dialog is created on. I still need to check what `DesignScale` does when that screen is unknown. Rounding may also make adjacent controls land a pixel apart from the exact ratio. The main window uses `span` for adjoining pieces, but in this dialog nothing abuts another control, so whole-rectangle scaling is enough.

Any test of this dialog's control positions or fixed size should compare against the design rectangles passed through the same scaler, not raw numbers. Such a test then holds on any test machine's DPI and still equals the old values at 96. It should cover the fixed size, the OK and Abbrechen button rectangles, a label's top-left, and a lookup box's geometry, so that the path through `makeLookupBox` is covered too.